The pixel-conversion tests, like several other test sources (the reference-raster, codec and graph-drawing tests), have drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand where the formatter would wrap them differently, and some table initialisers are packed in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

Every test in this file still does what it should. Its layout, though, is not what the formatter produces. The palette ramp loop in LiteralRows is a single line with its body on the same line, far past the column limit. Several `random_bytes(...)` initialisations in EveryCaseMatchesTheModel and the two loop-matching tests are too long as well. So are the two `ConvertPixelRect` calls in EnvironmentForcesTheGeneralRule and the vector comparison in AlphaSourcesAndOptions. Other calls are wrapped by hand, with a trailing `0, 0),` tail moved onto its own continuation line, which the formatter would arrange differently.

The cause is simple: these lines were written or edited without running the formatter. The fix is to run the configured formatter over the file and accept what it produces, not to tidy it by hand. Hand edits would just drift again. The goal is a file that the formatter leaves untouched. The same kind of drift shows up in the neighbouring test files. There, one-line helper functions such as `pixels_of` and `sampled` are spread over four lines, single-statement `if`s have their body on the next line, and long expressions are wrapped badly. So I do the pass over all of them together rather than file by file later.

Some of the formatter's choices look odd, and I accept them rather than fight them. Many `ASSERT_EQ(ConvertPixelRect(...), 0)` calls move the inner call onto its own line so the whole argument list fits on one line. The `convert_call` aggregate initialisers in the three randomised tests become one element per line, which makes them much taller. The `refused[]` and `options[]` tables go from two entries per line to one per line. I could add format-off markers to keep the two-column tables, but that brings in a second style to maintain. Since these tables are read entry by entry anyway, one per line is fine.

The risk I need to check is that nothing besides whitespace and line breaks changes. Every argument must stay in the same position. This matters most for the twenty positional arguments to `ConvertPixelRect` and the `convert_call` fields, where a dropped or swapped `0` would quietly change a test's meaning. The end-of-line comments need the same care: the luminance note on the `L8` entry only gets realigned with the comment below it. The trailing `// the mirror flag drops skip-transparent` must stay attached to its assertion. String literals and expected constants such as `0xFFFF8108u` and `0x00123457` stay exactly as written.

No production code should change, and no build files either. If the formatter's configuration needs adjusting to get this result, that is a separate question, and I want the pass to follow the existing configuration as it stands. Other test files may have the same drift. I would probably run the formatter in check mode across the whole test tree to catch any I have missed, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What matters is that every test in these files still passes as before, with the same names and the same number of cases. A second formatter run should also produce no changes, which confirms the files have reached a fixed point. It is worth a quick comparison that ignores whitespace, to confirm the token stream is identical before and after.